The test fixtures cannot describe a text object whose Enable is a script, a function whose Retn gives the answer, rather than a plain expression. They also cannot give such an object PumpData or Click scripts. So nothing checks that a text's scripted Enable is turned into its own function in the generated program, or that a running session asks that script each time it is queried. I want this covered end to end with the counter example on a text: nine clicks leave the text enabled and the tenth disables it.

Today `HyperObShare` writes the shared hyper-object record with fixed run records. PumpData and Click are always `RunRecord(b, -1, "")`. Enable is always `RunRecord(b, 0, enable)`, so the caller can change only the text of the Enable expression and never its kind. That is fine for the buttons and texts the tests have built so far. It means, though, that no fixture can describe a non-button object that has a click script, or an Enable written as a script. The program generator and the session both handle that case, and neither is pinned by a test.

I want to add the missing inputs to the helper without disturbing its current callers. More positional parameters after `rotated` would be unwieldy. A second copy of the share builder would duplicate the record layout. So I'll add a small struct carrying the PumpData text, the Click text and the Enable kind, and pass it as a trailing parameter that defaults to `{}`. Its defaults reproduce exactly what is written today: empty scripts, and kind 0 for Enable. Every existing call site should therefore produce the same bytes.

The new fixture builds a text named Button1. Its click script is the worked example's "Counter = Counter + 1", and its Enable is "Retn = (Counter < 10)" with kind -1. One wrinkle: the session clicks windows, and a text has none. So the fixture can optionally put a button named Clicker ahead of the text, whose click calls `Button1_Click`. The program listing and the `--blocks` check use the variant without the clicker. That keeps the expected text to `kWorkedProgram` followed by the generated `Button1_Enable` function, which has the `Dim This : Set This = Button1` preamble, the Retn line, and `Button1_Enable = Retn`. The blocks listing should then show a separate Enable block for Button1 after its Click block.

For the session test I'll click Clicker nine times, query `enabled Button1`, click once more, then query it again and also read `get Button1 Enable`. The test should pin several things. Exactly ten `run Clicker_Click` lines appear. The non-run answers are, in order, enabled 1, enabled 0, and "Button1.Enable = 0". A `run Button1_Enable` line appears, which proves the answer came from running the script and was not evaluated as a static value. I'll filter out the run lines before comparing the answers, so the test does not depend on how many times the Enable script happens to be run.

The border and font parts of the text record reuse the existing helpers unchanged. I still need to confirm that `ButtonRecord` accepts the extra arguments used to name the Clicker button. I also need to check that placing it first in the object list gives it the window the session's `click` command looks up.